Today a stop signal such as SIGINT is only recorded in a flag that code has to check. A process blocked in a wait (poll, read, accept and the like) does not notice it, because the handler uses SA_RESTART and the call resumes. Waits should wake as soon as the first stop signal arrives so the program can shut down promptly.

Right now on_stop_signal saves errno, stores the signal number into s_taken if none is there yet, and resets the signal's disposition to SIG_DFL. stop_signal_taken reports that flag. Because stop_signal_install sets SA_RESTART, a blocked system call just restarts, and nothing wakes a wait that is sleeping on another descriptor. The flag is only read when something polls it. I would rather keep SA_RESTART than drop it, which would push EINTR handling onto every call site. So I use a self-pipe instead. On first install, pipe2 creates it with O_CLOEXEC and O_NONBLOCK, and if that fails both ends are set to -1. The handler writes one byte, and only on the first signal. Since the pipe is non-blocking, a full pipe can never stall the handler. write is async-signal-safe, errno is already restored by the existing save/restore, and the result is deliberately discarded.

stop_signal_fd returns the read end, -1 before install. The header comment says so. Callers that wait need to add this fd to their poll sets, and that still needs a look across the project. A test should check that the fd becomes readable after raising SIGINT, that it returns -1 before install, and that installing twice does not create a second pipe.